Today the game never reads or writes its configuration. Controls sit on hard-coded default keys, the menu key is fixed to Esc, and the screenshot key does nothing. Settings should load from the config file at start and be saved at exit. Key bindings should come from that config, and a screenshot should be taken when its bound key is pressed.

Right now the game struct holds frame_settings but no config_settings, and view_keys has no entry for the menu key. The main loop checks a fixed Esc scan code to toggle the menu. Bindings come from a built-in default table. To move all this onto the configuration, the game needs to own a config_settings, read at start and written in shutdown, and the setup's skin lists that go with it. The menu key becomes a new esc field in view_keys, so it can be rebound like the rest.

The video_mode setting needs its value names. Those names have to point into video_modes once that table is finished, so I keep a separate table of const char* names and free it in game_free, along with the skins. A screenshot should only be saved after the frame is drawn. Because of that, the key press just sets a flag, and the frame code consumes and clears it. An unbound key has code 0, so the key matching must reject 0. Tests should pin that a configured Windowed mode still lets --record-video run.